When a G-code program repeats a block further on, such as the same tool change or the same pocket body, the file compare can mark far more lines than really differ. A small edit of two or three lines inside such a block may be reported as a long run reaching to where the older lines appear again. The edits should show up as edited pairs plus any added or lost line, much as GNU diff reports them. The summary's first and last differing lines should also frame an added or deleted block exactly, including blocks longer than the look-ahead reaches.

The compare lines up the two files with a look-ahead. It probably resynchronises at the first place inside its window where lines agree again. Ordinary NC programs are full of lines that recur: "G91 G28 Z0. M05", "G90", "T2 M06", the G43 line, and whole canned-cycle bodies. So the first agreement the look-ahead finds may be a later copy of a repeated block instead of the real return to step a few lines after the edit. The existing test AnEditedLineIsNotTakenForABlockFurtherOn covers one case of this. I want coverage that exercises repetition the way real shop programs do. I'll still check the engine itself to see where it picks the resync point.

The first new test builds a 120-line file with an eight-line tool change at lines 11 and 81. It edits lines 13 and 14 in three ways: both changed, two becoming three, and two becoming one. For each, I pin the exact row description: "1E0/13 1e13/0 2E0/14 2e14/0", the same plus "3I15/0", and "1E0/13 1e13/0 2D0/14". I also require that the set of lines our rows mark equals what linesGnuDiffMarks reports. GNU diff is the natural reference because it finds a minimal edit script, and on these small, unambiguous edits we should agree with it exactly.

Exact agreement is too strict for random inputs. Our pairing of mismatching lines produces E/e-style rows that diff counts differently. The look-ahead can also legitimately land a few lines off when a repeated tool change offers an earlier match. So the randomised test bounds our row count by diff's changed lines, plus the rows coded E, e, R, r, S, - or +, plus the edited count. The edited count is the number of edited lines plus one per edit, so the look-ahead may cost the edited lines at most once more. For that I need a helper, gnuDiffChangedLines, which counts lines starting with '<' or '>' from a diff pipe. Output lines can be longer than the 512-byte buffer, so the helper tracks whether each fgets chunk starts a line, using strchr for the newline. It returns -1 if popen fails, and the test asserts against that.

The programs should look real. A ProgramMaker reads lines from the example programs BRACKET, SHAFT, FACE, BOLTHOLE and O1001 under MRW_SOURCE_DIR/examples. It drops "%" and lines starting with "O", strips sequence numbers, and assembles 12 to 23 operations. Each operation starts with one of three tool changes and runs either one to three copies of the pocket body or a run of pool lines. Edits bump a digit, append " M01" to a line without one, or swap in a pool line. The test applies two or three edits, from the end backwards so the chosen positions stay valid. Each edit covers two or three lines and is a change, an insertion, a deletion, or a replacement by one line more or one fewer. At the end of the file I clamp to the lines available. A fixed seed keeps the 100 rounds reproducible. This needs platform/textfile.h for readFileBytes and splitLines, and cstring for strchr.

A separate concern is the summary. FirstDifference and LastDifference in List1 and List2 must frame an added or deleted block whether or not the look-ahead reaches past its end. I test 20 and 60 lines added and 60 deleted at index 100 of a 300-line file whose lines are made distinct by their N numbers. The expected values are 101 to 120, 101 to 160, and 101 on the side without the block.

Whatever fix the engine needs to pass these tests lives in the compare itself. These tests fix the wanted behaviour: exact rows on the hand-built cases, the bound relative to GNU diff on realistic repetition, and correct framing in the summary. The GNU diff tests assume diff is on the path, which probably holds where the existing linesGnuDiffMarks tests already run.